The project test, which checks that typed cost items survive a save and every read, still calls entry points that are going away. These are the files-layer refresh of inputs from the engine and the acts-layer hydraulics recompute. The test must keep showing a code-built design exactly as a real file open does, so its check stays meaningful.

The test builds a design in code and then calls files::RefreshInputsFromEngine. That only forwards to acts::TakeOpenedInputs, which takes the thermal values with file origin and tells kOpened. The test then sets FittingsComputed and calls acts::ComputeRecordHydraulics. The start steps are being split out of acts into a start layer. RefreshInputsFromEngine is deleted from files, and the acts hydraulics function is renamed TellRecordHydraulics. So both calls in this test lose their target.

The other tests already switch to a shared ShowAsOpened helper from opened_design.h, so I include that here too, and I don't re-create a one-off refresh. For the hydraulics I do in place what the old act did: Engine.ComputeRecordHydraulics, then a Tell of kHydraulics, kPumpCost and kCostItems. That way the cost window still hears the same three notices before it reads its fields. I should check that ShowAsOpened really matches the old take-and-tell-kOpened behaviour. The test's bit-for-bit expectations on the cost items should not need to change.